When the phone is unplugged or the connection drops in the middle of an app-cache scan, the scan quietly goes on. Every failed request reads as "nothing there", so the run reports sizes that are wrong rather than empty, and nobody is told anything went wrong. A lost connection should stop the run with a clear message that names the app being read and asks the user to reconnect. A file the device simply refuses should still be treated as an ordinary miss.

Right now AfcConnection's openFile, removePath, fileInfo and listDirectory catch every std::exception and turn it into false, an empty AfcFileInfo or an empty list. A status the device sends back, such as "no such file", belongs in that path. A failed send or a header that never arrives means the stream is dead, and from then on every call looks the same as a missing file. measureTree in the cache thread therefore keeps walking and adds up zeros. I don't want to change each method's return type, because callers depend on "false means absent". Instead the connection records that it is broken, and callers check that once at a point that makes sense. I can tell the two kinds of failure apart by the exception text. The transport errors start with "send AFC", "read AFC header" or "read AFC file block", so those set m_broken and a device status does not. It is fragile to match on text, so I need to confirm those prefixes match the messages the AFC helpers actually throw.

The header gets isBroken(). After measuring each app, IOSClearAppCacheThread checks it and throws a runtime_error saying the connection was lost while reading the app, with the app name HTML-escaped. The simulator has to drop the connection once its device folder is removed. For the test, I scan an app with many cache files, add a small reply delay, remove the phone partway through, and check that the run fails with exactly one box containing that message.